Searching a large poem corpus does more memory work per poem than it should. Each poem's lines are stored as one text, the joined lines first and the per-line length table after them. To find where the joined lines end, a search has to read a count at the very end of the text and then step back. I want a search to read each poem's line text from front to back. The fields that every search reads should also sit close together in a poem, so scanning the whole corpus stays cheap.

Right now PoemLines keeps one QString. It holds the lines joined with "，", then the encoded length of each line, then two units that give the table size. The functions joined(), tableSize() and table() are all out of line. tableSize() reads the last two units, and joined() is the text minus those units and the table. So getting a view to match against means reading the tail of the string first and then going back to its head. It also costs a call per poem in the search loop.

I'll flip the layout. The two size units go first, then the table, then the joined text. tableSize() becomes a read of d[0] and d[1], table() is data plus 2, and joined() slices from 2 plus tableSize(). All three are small enough to define in the header, so they inline. I only keep the isEmpty guard in joined(), since the empty object has no size units. tableSize() loses its "fewer than two units" check. That seems fine as long as every caller, like begin(), already returns early on an empty text; I still need to check the remaining ones. In withLengths, the size units get written up front, lengthOut starts at data plus 2, and the pointer handed back for filling text becomes the start of the joined part rather than data. begin() then starts its text at table() plus tableSize().

Next to that, in Poem I'll move linesSc, linesTw and linesHk up beside the titles and authors, the fields a search touches. Tests should pin down the round trips: empty, one empty line, lines containing "，", long lines that need two length units, lengths that look like surrogates, and thousands of lines. joined() must still equal the plain join, and toLower() must keep sharing the text when nothing changes.